When saving a file fails, for example a project or an exported report, the reason exists only as an English sentence. Examples are the disk being full, the path being a folder, a device, a pipe or a dangling symbolic link, or no file name having been given. The program's window speaks Estonian, so users meet a mix of languages, or the window has to guess a translation from English text. Every write failure should carry its message in both English and Estonian, with the reason phrased naturally in each. The Estonian wording should match what the rest of the program already says.

Today the atomic writer builds its failures through cannotWrite. It takes an English reason string, either a literal like "it is a folder" or one taken from std::generic_category().message(errno) via a local reasonOf. It then glues that into "Cannot write <what> <path>: <reason>." and returns a FileResult constructed with false, the message, an empty slot and the error number. Nothing in that carries Estonian. The export code and the project writer have the same shape, the project writer with its own errno-to-text helper and the export code calling std::generic_category() directly. The FileResult and the library result are moving to a two-language Words message, so this file has to follow.

I'll have cannotWrite take a Words reason and produce a Words message. The English side stays as it is. The Estonian side reads "Faili <path> ei õnnestunud salvestada: <reason>." and drops the "what", because the window already names the kind of file in its own sentence. The errno overload switches from reasonOf to the shared systemReason, so the local helper and the system_error include go away. For the literal cases I write Estonian by hand: no file name given, and a symbolic link to a file that does not exist. For the folder and device cases I keep the specific English wording but borrow the Estonian from systemReason(EISDIR) and systemReason(ENODEV). That keeps the Estonian consistent with the system messages instead of inventing a second phrasing for the same errno.

Edge cases: path.empty() still reports ENOENT, so shownPath of an empty path must still render sensibly in both languages. The error number still travels in FileResult unchanged, so callers that branch on ENOSPC keep working. Tests should pin both strings for a full disk and for a folder target, along with the errno. The existing test that builds a FileResult by hand for "r.pdf" with ENOSPC needs updating to the Words form. I should still check that the other callers of FileResult compile against the new constructor.